The image format constants used to pick PNG or JPEG output, such as `pdfax::kFormatPng`, have names too generic to show that they mean an output image format. They are being renamed to `pdfax::kImageFormatPng` and `pdfax::kImageFormatJpeg`. The tricky-corpus rendering tests still use the old names and must keep building and checking the same behaviour.

These tests call `RenderFilePage` with `pdfax::kFormatPng`. One renders every tricky file at a low resolution and expects password-protected files not to open. The other renders the -90 and 270 robocop files at 72 dpi and expects the image to be wider than it is tall. The render code is moving to `kImageFormatPng` and `kImageFormatJpeg`, and its format check now compares against those names. So every caller has to switch, these tests included. I rename the constant and nothing else.

The longer name pushes both calls past the formatter's line width. I rewrap them: the first assignment breaks after the `=`, and the `ASSERT_TRUE` breaks so that `.rendered` sits on its own line. The arguments, resolutions and expectations all stay as they are, so both tests should pass exactly as before. What they still need to check is that password-protected files report not opened, and that stacked rotations of -90 and 270 degrees give a landscape page. Elsewhere the invalid-format case passes the literal `3` and needs no change.